Every write to the radio altimeter is journaled with three described values (before, requested, after), and producing that text is now a noticeable share of each write's cost. Describing a value builds a string stream even for a plain number, and tries several extractions, each of which compares type codes, before it reaches the right one. I want value descriptions to cost much less per write. The text must not change: numbers keep the stream's default six-significant-digit form, units and the full min/max/resolution/step detail stay as they are, and null or void values still read "-".

Today `Describe` declares a Boolean, a Long and a string, then tries `>>=` for each in turn. After that it tries the `VALUE_DOUBLE` and `VALUE_LONG` structs and the leg sequence, and only at the very end asks for the type code to recognise null or void. Each failed extraction is a type-code comparison. A double value therefore pays for several failed comparisons before it matches, and a null value pays for all of them. An `ostringstream` is built up front whether it is needed or not, and `Number` builds its own stream just to print one double.

My plan is to take `value.type()` once and switch on its kind. Boolean, long and string are each extracted only when the kind says so, and tk_null and tk_void return "-" at once. Every other kind falls through to the existing struct and sequence extractions. Those types are probably tk_struct or tk_alias, so I leave them on the extraction path rather than matching their type codes by hand. If an extraction fails despite a matching kind, I break out and carry on down the old path rather than give up. I could drop the string stream entirely, even for the full form. But the full form is rarer, and its min, max and resolution must keep exactly the stream's formatting. So the stream stays there and is built only when `full` is set.

For `Number` I use `std::to_chars` with `chars_format::general` and precision 6. That is specified to match printf's `%g`, which is what a default stream writes for a double, so "12.5", "1.23457e+06" and "1e-07" come out the same. A 32-byte buffer is ample for six significant digits plus sign and exponent. Infinity and NaN come out as "inf"/"nan", which is probably what the stream gave too, but it is worth a check. The value-plus-unit text is shared between the double and long cases in a small template. It prints the value with `Number` when the `val` member is floating point and with `std::to_string` otherwise. That matches what a stream writes for an integer. It appends a space and the unit only when `UnitText` returns non-empty text. One edge case needs a look: an any holding an aliased boolean, long or string used to be tried with those extractions, but now lands in the default branch. I should confirm no producer sends such aliases, or they would read "(value of another kind)".

This is part of a wider pass on the journal's per-write cost. Store is getting prepared BEGIN/COMMIT/INSERT statements, and `IsoTime` now writes its digits by hand. Nothing outside this file needs to change for the describing part, because `Describe`'s signature and output stay the same.

A test should pin the text exactly. It should cover a double with a unit ("12.5 ft"), a double needing exponent form, a value with more than six significant digits, a long with and without a unit, and the full form with its parenthesised detail. It should also check true/false, a quoted string, "-" for an empty any, and the fallback text for an unrelated type.